Several structures that follow the pieces each carry their own copy of the loop that replays a move's square changes. The search also writes the half-move clock rule inline, with a redundant en passant test. `enPassantFile` is defined beside the position keys instead of being declared with the other en passant rule. The goal is one shared statement of each rule, so the copies cannot drift apart, and no change in behaviour.

Today `Placement::apply` and `EvaluationTerms::apply` each walk `effect.changes` up to `count`. For every change they remove `was` from the square when it is not empty, then add `now` when it is not empty. `Occupancy::apply` does the same against its side sets. I will give `MoveEffect` one templated walk that calls `remove` and `add` on whatever sums it is handed. It must keep the exact order: squares in the order they change, and on each square the removal before the addition. That order is what keeps castling, en passant and promoting captures right. A template fits better than a virtual interface because these structures share no base class and the walk sits on the hot search path. `EvaluationTerms` still calls `settle` afterwards.

The half-move clock in `DeepPosition::play` resets on a capture, when `count == 3`, or on a pawn move. En passant is always a pawn move, so the count test adds nothing, and the rule can live on `MoveEffect` as "capture or pawn, else plus one". I am also moving the declaration of `enPassantFile` next to `enPassantVictim`, since the key code and the search both use it. Tests should check that the clock resets on en passant, promotion and capture and otherwise goes up by one. They should also check that incrementally updated sums match sums rebuilt from scratch after castling, en passant and promotion.